The screenshot tool only works in English. When the environment names another language, it still writes its pictures into the given folder, mixing them with the English ones. It also confirms each rule dialog by pressing S for "&Start", which is the wrong letter once that caption is translated. I want translated runs to work and to keep each language's pictures apart.

The tool opens each game. For games that start with rules first, it shoots the rule dialog and then presses kHidS, an Alt-style shortcut letter taken from the English "&Start" caption. Now that the rule dialog translates its captions, "&Start" can carry a different underlined letter, so S may hit nothing or the wrong control. I could look up the translated caption's accelerator, but that ties the tool to the caption text and the translation tables. The dialog calls SetDefaultButton(acceptButton), and the accept button is "&Start" when the tool reaches it, so Enter (HID 40) confirms it in every language. I'll swap the constant for kHidEnter and update its comment.

For the output folder, I'll ask the program itself which language it would pick, using ChooseLanguage with an empty argument. That way the tool follows the same environment rules as the real run, with no command-line override of its own. When the result is empty, meaning the default English, pictures go into argv[1] as before, so existing English sets keep their paths. Otherwise they go into a subfolder named by the language code. This needs platform/translation.h included. I should still check whether the caller creates nested folders or whether the shooting code makes the path. A quick run under a de_DE LANG should give a de subfolder and a rule dialog that actually closes.